With the layout setting at All, every line the product reads itself costs two readings: the layout adapter reads it to decide it is a product line, and the live classifier then reads the same text again to fill the tables. Product lines are most of any real log, so this doubles their reading cost on the intake's road. Each line should be read once. Reading with all layouts must still give exactly the rows, counts, rankings and outcomes that the product setting gives, and must still count each line under one layout.

Today `LayoutAdapter::adapt` calls `isReadByProduct`, which runs `readPfLogLine` into its own `m_productLine`. It keeps a line when the outcome is ExcludedSource, or when it is Read with a source address and a direction of "in" or "out". After that, the intake hands the adapted text to `LiveClassifier::classifyLine`, which runs `readPfLogLine` again into `m_line`. For a product line both calls read the same text.

I plan to split the classifier into `read`, which fills `lastRead()` and counts nothing, and `classifyRead`, which counts and records a reading it is given. `classifyLine` stays as the two together. On the adapter side, the keep rule moves into a static `keepsProductReading` so the intake and `isReadByProduct` use one rule, and `adaptRead` takes that verdict in place of reading the line itself. The intake's private `classify` can then read once, ask the rule, and pass the verdict to the adapter. If the line stays Product, it hands that same outcome to `classifyRead`. If the adapter wrote a pflog or filterlog line, that rewritten text has to be classified fresh. I am not caching inside the adapter, because the classifier already holds the reading and only the intake sees both objects. The benchmark should drive `LogIntake` with `setLayouts`, the way the follower does, so that it measures this road.

There are edge cases. ExcludedSource has to stay kept and counted as Product. Once `isReadByProduct` no longer returns early for it, the quick-check learning must be limited to outcome Read. The `hasTooFewSpaces` pre-check and quick-check learning only sit on the old `adapt` path, so whether `adaptRead` needs them still wants a look. The Product setting still returns the line untouched and counts nothing.

The test feeds 20,000 generated product lines through two intakes, one on Product and one on All. It should pin down that the outcomes are equal, and that every table has the same row count, the same row names and counts in order, and the same ranking. It should also pin down that the Product and Pflog counts together make exactly 20,000, so no line is counted twice. Lines without ports, probably the ICMP ones, go the pflog road, so Product alone is only checked to be above 15,000.